In the open-file dialog, the file-type choices lose their captions. "Text Files (*.txt)" and "All Files (*.*)" show up with the parenthesised patterns stripped and rewritten in Qt's form, so "*.*" appears as "*". Users should see each caption exactly as written, and "All Files (*.*)" should still list files whose names have no dot, such as many USGS files.

Today QtFileFilter splits the "description|patterns|..." string into pairs. When a description ends in a parenthesised group, it cuts that group off, then appends the patterns in Qt's form and joins every choice with ";;". As a result "All Files (*.*)" becomes "All Files (*)" in the combo box. I need two things at once: the caption must be shown unchanged, and Qt must still match on "*" so that names without a dot are listed. I plan to keep the description whole and append the Qt patterns in a second pair of parentheses, giving "All Files (*.*) (*)". A dialog with hidden filter details then reads the last group for matching but shows only the caption. I will return the choices as a QStringList so the caller can hand them to the dialog as name filters rather than passing one joined string. The caller probably needs a look to set the hide-details option.

Dangling descriptions that have no pattern part should still be dropped, and entries with several patterns still join with a space. The unit test should assert the exact list for both the text/all-files input and the multi-pattern input with a trailing "Broken". A dialog-level test should check the combo box texts and confirm that a dotless file appears under "All Files (*.*)".